Several test files contain lines longer than the project's column limit, and they are hand-wrapped in ways a formatter would not produce. The test sources should be laid out to match the formatter's output, so that running it over them leaves no diff and review noise goes away.

In the FactoriesTakeAnOptionsRecordByName test, the ease lookup and the options record are wrapped by hand. Reflect::getProperty's second argument sits aligned under its first, and the Dynamic::anon initializer list is split across three lines. The formatter would instead break right after the equals sign and put each expression on one indented continuation line, since each one fits there. Other test files have the same kind of drift: over-long single lines, manually aligned trailing comments, and chained calls split differently from the formatter's choice.

I want to reformat to exactly what the formatter emits rather than pick a hand-tuned layout, because any other layout would just be rewritten on the next formatting pass. This is whitespace only. The tokens, the KsTween::PERSIST value, the "quadIn" ease, the 0.5 startDelay and the callMethod arguments all stay exactly as they are. The check is simple: the tests build and behave the same, and running the formatter again changes nothing.